When a save stores picture files, each one's folder is flushed right after that file moves into place. A save that stores many files therefore pays for many folder flushes. The flushes also come at no useful point relative to the manifest that names those files. I want each stored file's folder flushed once per successful commit, just before the new manifest moves in. A commit that fails before then should leave those flushes for the next attempt. A folder already flushed should not be flushed again on a later commit.

Today atomic_write does everything in one call. It creates the ".tmp~" file beside the target, writes all the bytes, runs one more step before closing, and closes. It then tries the rename up to kMoveAttempts times. On success it flushes the target's parent folder, ignoring any error from that flush. If every attempt fails, it removes the temp file and returns the last rename error. Because the folder flush is inside that call, anyone storing a file through it is flushed on the spot. The commit code cannot defer those flushes or gather them for later.

I plan to split atomic_write at its natural seam. write_temp_file covers everything up to and including the close. move_temp_file takes just the target, recomputes the temp path, does the rename retry loop, and flushes the folder only when asked. atomic_write keeps its old behaviour by calling both, with the flush presumably defaulting to on through the header. A single flag on atomic_write would not be enough. The manifest commit wants to write its temp file first, then do other work such as reading the former manifest, making the ".prev" and flushing the stored files' folders, and only then move the new manifest in. Splitting lets write_project_file skip the flush and hand the folder back to its caller.

Some edge cases need to keep working. A rename that finally fails must still remove the temp file. A folder flush that fails still counts as success. When the content is found already in place, write_project_file still needs to report its folder. A test should pin down the order of events through a logging FileSystem. Storing files should log only the moves. A commit whose create fails should log nothing. A later commit should log the ".prev" move, then the folder flushes, then the manifest move and its flush. A commit after that should not repeat the stored-file flushes.